When a figure, shadow, portrait, status icon, cut-in or distance-strip picture named in the data cannot be shown, the game silently displays nothing. Missing or broken picture files should be reported by name so that data problems can be found instead of going unnoticed.

Today FigureView::setPicture and setShadowPicture call loadDataPicture and throw its result away. An empty path returns early and changes nothing. A failed load is invisible to the caller, so CharacterSide has no way to tell anyone which file was bad. I want both setters to return bool. An empty path counts as success, because nothing was asked for. Otherwise they return what loadDataPicture reports. The rest of the setter should run as before: the move, the size bookkeeping and clearing the fade flags.

I don't want FigureView itself to do the reporting, because the reporting should live with the callers. PortraitView gets the same bool return, and VersusIntro reports a portrait that fails. CharacterSide wraps both figure loads in one helper, so loadFigure and showLook share the reporting. Views with a single caller, such as the status icon, cut-in and distance strip, report directly. A test should check that an empty path returns true and a bad path returns false.